Reading a table "as of" a past time gets slower the more versions an object has. For every candidate row, the current filter looks across all of that object's versions saved by the given time to find the newest one. Histories keep growing, so as_of queries on the lakehouse should cost about the same per row no matter how many versions an object has. The results must stay the same: the newest version saved by that time, NULL save times counted as the earliest, and deletions still hiding rows.

Today `as_of_rows` keeps a row when its `saved_at` (COALESCEd to `earliest_saved_at`) is at or before `at`, and when its `_object_version` equals a correlated `max(_object_version)` over every version of the same `_object_id` saved by `at`. A NOT EXISTS on the deletions table then drops rows whose version, or a later one, was deleted by then. The max subquery has to visit every qualifying version of the object, and it filters on a COALESCE expression that an index on id and version cannot use. So the cost per row grows with the length of the object's history.

I want to ask the opposite question. For each row saved by `at`, find its immediate successor: the same object, `_object_version` greater than this row's, ORDER BY version, LIMIT 1. Keep the row if that successor's save time is after `at`. If there is no successor, the subquery is NULL, and COALESCE(..., TRUE) keeps the row. A successor whose save time is NULL counts as the earliest, so it is not after `at`, and the row is dropped. That is correct, because the successor counts as already saved. I use ORDER BY with LIMIT 1 instead of matching `version + 1`, so the step does not depend on versions being strictly consecutive. The rewrite is only equivalent if an object's versions are saved in the order of their times, and I will state that assumption in the comment. The deletion clause stays as it is.

A test should pin the boundaries exactly. Each save and each deletion should be visible from its own recorded microsecond on, and not one microsecond before. It should check an object with several versions and a deletion, and a reference followed by select_related as of the same instant.